Every caller that wants to send something to the knob has to piece together on its own whether the link is free. The debug console, for instance, checks the connection, a running read, a running save and a Bluetooth connect run one by one. The command-line tool waits out a whole timeout for a colour report that could never go out, because nothing tells it there is no link. I want one place that answers "may this request go out now, and if not, why". That place should also be testable on a controllable clock, so tests stop driving the presence timer by hand.

Today `KnobOperations` is only a ticket holder. It has `begin`, `end`, `isIdle`, `isRunning` and a `mayStart()` that returns a `Busy` value naming the holder (No, Reading, Saving, SendingLighting, SendingRaw). All the real work lives in `KnobSession`: starting a read, deferring a save, gathering colour changes, raw reports, and the `SaveOutcome` struct. Because the link state and the queue logic are spread over the session, callers have to ask several separate questions to know whether something may go out. `Busy` also cannot say "not connected" or "a Bluetooth helper run has the knob", and those are exactly the cases the debug console and the CLI care about.

I'm turning `KnobOperations` into a QObject that owns the queue itself. It will own the read, the save with its read-back, the colour-packet pause, and raw sends, and it emits the signals the session emits today. `mayStart(Kind)` returns a `Refusal` that adds `NotConnected` and `BluetoothRun` to the holder kinds, with `None` meaning go ahead. The old ticket calls become private, since nobody outside should hand out tickets any more. `SaveOutcome` moves with it. I'll rename its decoded read-back field to `document`, because it now sits next to the code that produces it.

I could have given `KnobOperations` a back pointer to `KnobSession`, but that would tie the queue to the whole session again. Instead it takes a small `Link` struct of callbacks:
- `connected`, `writer` and `reader`, to get at the link;
- `bluetoothRunGoing`, to see whether a helper run has the knob;
- `lost` and `written`, to report back.

The blocking work still goes to `DeviceWorkers`, with the link and copied data. A `Clock` reference drives the timer that gathers a drag's colour changes. That way a test can build the queue without hidraw, Bluetooth or real time. `KnobSession` keeps its public calls as one-line forwards, exposes `Refusal`, and gains a constructor that takes a shared clock.

The edge cases need care.
- A finish that arrives late carries a ticket that no longer holds the link, and it must change nothing.
- When the link goes down (`linkDown`), a running read is over and a waiting one is dropped.
- `beginShutdown` stops new work and drops a deferred save. The running save can still be told to stop after its current key through the shared atomic flag.
- When the link frees, `startNext` runs a waiting save first, then a read, then a colour packet.
- A read, a save or a colour change that finds the link held waits. A raw report is refused.
- Going by the session's existing comment, a save is still accepted without a link and then fails, so `saveChecked` and `saveFinished` still follow it.
- `setMacLayout` has to reach the queue so `configurationRead` decodes key names correctly.

Callers have to change with it. The debug console should switch on the single refusal, showing not-connected for `NotConnected` and busy for reading, saving or a Bluetooth run. The CLI lighting path should check the refusal before queueing and skip the wait when the link cannot take the packet. The session's own presence and scan timing probably needs to move onto the injected clock as well, and I still need to check every place that read `readBackDocument`.

Tests should build `KnobSession` on a `ManualClock`, start it, and advance the clock in 100 ms steps instead of calling `checkDeviceStatus`. They should pin down the following:
- Probes are held off while a read or save owns the link, and exactly one end probe follows once it's done.
- The busy-open retry phases still scan on schedule.
- `configurationRead` fires with the decoded document after a read.
- A lighting request with no link reports a refusal rather than hanging.